The register of accidents in service (police) has an empty "Dane osobowe" page, and choosing an officer from the register copies nothing into it. The page should fill with the chosen officer's personal data, including the service rank. It should not copy the officer already linked to the record again. His employments should be read into the data module rather than written into the pages.

Today PersonCopyPage has one path. It reads the register person, asks PersonCopy::copiesPerson with the surname from m_stored whether to copy, then reads the employments, lets the user choose one and writes person and employment values through the copy map. Accidents in service need a different rule in two places. The "copy or not" decision depends on the officer already linked to the record, not on a surname. The employments are not written into the pages at all; they are only opened into a named dataset of the data module.

Rather than subclass or add a boolean, I replace m_stored with a predicate, Copies, taking the RegisterPerson. The existing surname constructor becomes a delegating one that wraps copiesPerson in a lambda and passes an empty dataset name. That leaves the accidents-at-work and commuting pages behaving as before. A new constructor takes the predicate and the dataset name. In copyPerson, when the name is set and the dataset exists, it calls openEmployments, applies only the person values and refreshes the dictionary selection, then returns early. If the name is set but the dataset is not found, the code probably falls through to the old path, and that still needs a look. PersonCopy also needs openEmployments, a Rank value and serviceOfficerCopyMap. Tests should pin down that the surname path is unchanged, that a false predicate copies nothing, and that the dataset path opens employments without writing any employment field.